The GLib ownership helpers (the GObject smart pointer, the error slot, the GVariant and ref-counted pointers, signal connections) currently live inside the shell module's private detail namespace. Other modules use them too: the tray menu, the dock taskbar host and the freedesktop notifications code. Those modules have to reach into the shell's internals to get them. The helpers should sit in their own shared place with a neutral namespace, so any module can use them without depending on shell details. Behaviour must not change.

The DbusMenu constructor wraps every DbusmenuMenuitem and the DbusmenuServer in detail::GObjectPtr. It uses adopt for freshly created objects and share for the extra reference each Slot keeps on its item. Inside talvane::shell::tray, that unqualified detail resolves to shell::detail, the private namespace where the handle header puts these types. The same reach-in happens more bluntly in the taskbar and notifications code. Those files name shell::detail::GObjectPtr and shell::detail::ErrorSlot outright and include "shell/glib_handles.h". The helpers are generic GLib RAII wrappers with nothing shell-specific about them, so the module boundary is pointing the wrong way.

I'm moving the header to "glib/glib_handles.h" and putting its contents in a glib namespace. Every user then writes glib::GObjectPtr, glib::ErrorSlot, glib::RefPtr, glib::GVariantPtr, glib::GErrorPtr or glib::SignalConnection. I could keep the types in shell::detail and re-export them with using-declarations, but that keeps the dependency on shell and just hides it. A clean rename is clearer. In this file that means three places change: the root item, each child item plus the share call inside Slot, and the server. This file presumably gets the types through its own header, which also needs its include and its member declarations of m_root and m_server updated. I still need to check that. The member types in the header must match the glib:: spelling, or the assignments won't compile.

Nothing about ownership changes. adopt still takes the floating or new reference, and share still adds one for the slot's keep-alive. The signal handler stored in slot->handler is untouched. The tests I care about are that the build succeeds with no leftover shell::detail handle references, and that the existing tray menu, notification and taskbar tests still pass. That shows reference counting and signal disconnection behave as before.